The batch tool's `track` command cannot run in a map today. The point-to-point, CP, route and sweep commands all accept `--map FILE.yaml`, but a track is always passed in empty space. Its summary therefore never says where the vehicle, or its runs, first touches a rack or wall, and its picture never shows the warehouse. I want `track` to accept `--map` the same way the other commands do. In a map it should report the track's first contacts and its runs' first contacts in its summary, with the same numbers the library gives for the same pass, and it should draw the map in its pictures.

Right now `cmdtrack` reads the track file and calls `passTrack(p, t.track, *r)`. It then hands `nullptr` as the world to `outputs`. So even if a map were loaded, the track would never see it. The `track` subcommand doesn't register `--map` either. That leaves `mapname` empty for it, so `world` is presumably never built when `track` is the command. The point-to-point, CP and route commands get `world.get()` and pass it down.

The library now has an overload, `passTrack(p, t, const MapIndex&, r)`. It runs the plain pass, then finds contacts against the map's index and fills `r.contacts` the way a curve's are filled. The summary tables now give `Table::Track` the curve-contact columns, and `values` points the source at `r.contacts`. So the CLI only has to choose the overload. I'll give `cmdtrack` a `const World*` parameter, the same as `cmdcp` and `cmdroute` take. If it's non-null I call the map overload with `world->index`; otherwise I call the old one. I'll also pass `world` on to `outputs`, so pictures draw the map the way they do for the other commands. I could build a `MapIndex` inside `cmdtrack` instead, but reusing the world that `run` already loads keeps the load, the index build and the error reporting in one place.

The `track` subcommand also needs its own `--map` option, with the shared `mapabout` text and the `FILE.yaml` type name. It has to join the loop that rejects a bare `--map` with no name, or `tk->get_option("--map")` would be skipped and an empty name could slip through. The refusal paths stay the same: `BadTrack` still becomes a usage error with the track-file diagnostics, and any other non-`Done` status is still a refusal.

A test should run `track` on a lane file with `--map` pointing at the example warehouse. It should then rebuild the expected summary from the library's own map pass, using default `Params`, and compare the two byte for byte. It should also check that the curve contact column and a run contact column appear, and that a contact is actually found, since the lane's U-turn hits a rack. Running without `--map` should still produce the old summary unchanged.